The serial port list finds out which other process has each device open with its own walk over the process table. That walk duplicates the per-process descriptor scan the lock-checking code already has, and it reads links differently from it. Scanning every process on each refresh also costs time, which hurts while a transfer needs the event loop. I want one shared way to answer "who has these devices open" in a single pass. I also want the list to be able to skip that scan during a transfer without losing holders it already knew about.

Today `processesUsing` walks `processIds(procRoot)`, skips `ownPid`, lists `<procRoot>/<pid>/fd` with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`, reads each entry with `linkTarget`, and stops at the first descriptor that matches the device. The port listing has its own `openers`. That function parses pid folder names itself and lists descriptors with `QDir::System | QDir::Files`. It resolves them through `QFileInfo::symLinkTarget` rather than readlink, and it takes the own pid from `QCoreApplication` internally. So there are two scans of the same data with subtly different filters, and only one of them can be told which pid to ignore.

I'm pulling the walk itself into a small template, `forEachOpenFile`, that calls a visitor with each pid and descriptor target. The visitor returns true to move on to the next process. `processesUsing` becomes a visitor that returns true on a match, so it keeps its stop-at-first-descriptor behaviour. The multi-device query, `firstUsers`, never returns true, because one process may hold several of the devices and I must see all its descriptors. It only records a device the first time it turns up, so the earliest process in `processIds` order wins, as `openers` did by visiting pids in listing order. An empty device list returns before touching `/proc` at all. I also pass `QDir::NoSort`, since descriptor order doesn't matter and sorting every fd folder is wasted work.

A template plus lambda is better than having `openers` call `processesUsing` once per device. That would walk the process table N times, and the whole point is cost. The listing side then calls `firstUsers` with the application pid only when the setup asks for a process scan. Otherwise it gets an empty hash, and probably relies on lock files plus carrying earlier "in use" holders forward into a fresh list. The header needs `QHash` and the declaration, and the old `openers` goes away.

Tests should pin down a fake proc root. They should check that the own pid is skipped and that a device opened by two processes reports the first one. A single process holding two of the devices must yield both, and an empty device list must return empty. Separately, the duplicated setpriv child-launch code in the permission tests can share one helper.